Adding a device has the inventory's add handler call the SNMP sync directly, and that handler also writes a debug text file into the data folder on every add. Each subsystem that keeps something per device should instead learn about device additions, changes and removals in one common way, so the inventory no longer needs to know about SNMP or the network map. A failed SNMP sync should still be reported back to whoever added the device.

Today addDevice commits its transaction and then handles SNMP itself. It checks snmpStoreOpen(), calls syncDeviceToSnmp inside a try block, logs to the console, and writes a last_add_device_debug.txt file into the data folder. The inventory is now to raise device events through core/device_events.hpp and read a per-subscriber outcome, so this adapter's header must offer a way to join as a subscriber. Otherwise nothing would keep SNMP or the map in step.

I am declaring subscribeDeviceSyncHooks(), to be called once at start-up next to the syslog clean-up subscriber in main. I am keeping setDeviceSyncHooks, because the map still plugs its functions in before the server serves. On Added, the adapter records a failed SNMP sync under the name "snmp" in the outcome, and the handler looks that name up. Whether a closed store counts as a failure, as the old code treated it, still needs a look. A test should add a device with the store closed and with the sync throwing, and check that the "snmp" entry comes back in both cases. It should also check that the device row still stays committed.